When trials run two per thread, the pair shares one thread's sine cache budget. With long records or many grid points, half the budget can no longer hold every wavelet's sines. The caller runs anyway and loses its caching. Trials should be paired only when each trial still keeps all its sines, at every sampling rate the run uses.

Right now `runTrials` builds the `TrialPool` with pairing enabled whenever `spectrumPairPays(state.grid)` is true. It never checks whether half of `sineCacheBudgetBytes` still covers the row. `prepareSineCache` fills windows in ascending grid order until the budget runs out, so a paired trial can quietly lose sines for the later wavelets. I want a predicate next to `SineCache` that answers, from the budget, wavelet count and sample count alone, whether every window fits. That way the caller can decide before any trial runs. It has to assume the worst case: each window spans all `sampleCount` samples, plus up to `lineSamples` of padding from line alignment. Each sample costs two doubles, one for envelope and one for carrier. I compute in 64-bit so count times width cannot overflow. In the trial loop I check at the larger of the run's sampling and `outputSampling(p)`, since the record can grow there.

A test should pin the exact boundary. Ten windows that nearly fill the record, each at a different offset within a line, must fit at exactly count times (sampleCount + lineSamples) pairs and fail one pair short. With that budget, every `offset` that `prepareSineCache` assigns should be non-negative.